Storage code currently decides which status bar field its load and save progress appears in. Its callback takes a field number from 1 to 4, and storage always passes the same number. That layout knowledge belongs to the main window, not to the storage layer. What storage should be able to do is report what a load or save is doing, such as "Opening file...", and report "" when the operation ends. The main window should decide where that text shows. The storage tests should then check only the sequence of progress texts, not field numbers.

Today StorageUi carries a setStatus callback that takes an int field and a text. Storage calls it through setFileStatus with FileStatusField, a constant equal to 1 that is declared in the storage header. storageUiOf in the main window forwards both arguments to setStatus(main, field, text). The test Ui records pairs of field and text, so each catalogue test spells out pairs like {1, "Opening file..."}, {1, ""}. The field is never anything but 1, so the number carries no information. It only ties storage to the status bar layout, and every assertion repeats it.

I'll replace the callback with showProgress, which takes just the progress text. An empty string still means the operation has ended. storageUiOf binds it to field 1, with a comment that the field shows the file again afterwards. I'm dropping FileStatusField from the storage header rather than moving it, so the main window code that used it (openCatalogueFile and both paths of saveCatalogueFileAs) writes 1 directly. Another option is to keep the field parameter and simply ignore other values. That would leave the layout detail in storage's interface, which is the thing I want gone. Anything else that still refers to setStatus on StorageUi or to FileStatusField probably needs a look too.

The test Ui now records a std::vector<std::string>. The load, missing-file, no-file-name, unchanged-save and save-status tests expect plain text sequences. The order stays "Opening file..." then "", or "Saving file..." then "". In the no-file-name case it is just "". A main window test should pin down the real routing: showProgress("Saving file...") makes field 1 read "Status: Saving file...", and showProgress("") leaves it reading "" in that harness. If the callback is empty, as it is before the window exists, storage must still skip the call quietly.